The timing state lives inside the timing window. The start, the finish, faults, countdown and the score-mark handling all sit there, so the state machine cannot be driven or tested without the window. The console should own one round of one starter, and the window should only show it. The score-mark dialog is also a problem: it is modal and blocks while the timekeeper types. It should open without waiting, report whether it could be opened, and announce when it closes, so that timing can carry on after the answer.

Right now the console has the hub, the repository and the provisional results, but no round. TfrmZeitmessung connects to wertnoteUebernommen, wertnoteAbgebrochen and zeitspringenUmgerechnet itself and keeps rangAnzeigen and fehlerpunkte as its own members. wertnoteEingeben returns nothing and is documented as modal, so the caller goes on only after the dialog returns. If the timing logic moves out of the window, that blocking call no longer fits: a state machine that is meant to never wait cannot sit inside a nested event loop.

I'll give ConsoleBase a Round, parented to the console, plus a round() accessor. I'll make wertnoteEingeben return bool: false means the dialog could not be opened, otherwise a new wertnoteGeschlossen signal fires when it closes. It fires whether the mark was taken over, the input was cancelled, or the dialog was simply shut. Round listens to all three signals and clears its waiting state on the close. A simpler option would be to keep the dialog modal and call it from Round, but then Round would block, and I'd also need a separate path for closing without a word. The false return covers the case where the dialog is already open or cannot be shown, so the caller doesn't wait forever.

Every implementation of wertnoteEingeben has to change to return bool and emit wertnoteGeschlossen in every close path. The window has to stop making those connections. Tests should pin down three things: the close signal comes after both the take-over and the cancel, wartetAufWertnote goes back to false after a close with no mark, and a false return leaves the round not waiting.